A single conversion run with --report does not check that the report path is kept apart from the run's own files. If --report names one of the input files or the output document, possibly through a link or in a different letter case, writing the report can overwrite it. The run should refuse before converting, explain why, name --report as the option to correct, and write no report. Naming a folder for --report should also be refused, with a warning, before anything is written.

Today ConvertOne calls Prepare and then converts. The only report check is ReportPathUsable: it accepts a missing path, or one the file system can open for exclusive writing. Otherwise it shows "ファイルの保存に失敗しました。" as an Error and names --report. Nothing compares the report path with the CSVs being read or the document being written. Convert then always calls EndCompany and FinishReport, so even a refused run writes a report. If that report path is one of the run's files, the refusal itself replaces that file.

I want a check in a shared guard, report_guard.h, called ReportApartFrom. It takes the port, the options, the run's files from FilesOfRun(port) and the file system, and it runs right after Prepare, once the inputs and the output are known. Comparing paths probably relies on FileSystem::SameDestination, which now resolves links first. That way a link whose target does not exist yet still counts as the same destination, and case is handled as Windows handles it. The folder case probably moves into the guard as well, and the report test now expects the Warning "報告ファイルにフォルダが指定されています。" together with "(option to correct): --report". When the guard refuses, ConvertOne returns kExitCheckFailed with the message text. A new writeReport flag on SingleResult, false here, makes Convert return the status before EndCompany and FinishReport. Other failures keep writeReport true, so they still produce a report with whyNot.

ReportPathUsable goes from this file and its header. I still need to check every remaining caller, probably the folder-run code that now includes the guard, and point each one at the new check. Tests should cover a --report path equal to an input CSV, equal to the output, differing only in case, and given through a link. Each should exit with status 1, leave the named file untouched, and, as the existing test checks, create no output.